The crash test that kills the pay writer at a random moment times its kill from the fork, not from when the writer starts working. On a slow or loaded machine the kill can land before anything is committed, so the test checks nothing. Each kill should fall after real work has begun.

Right now the parent in WriterKilledAtRandomMoments closes the write end of the pipe and sleeps 20 plus random() % 380 ms before sending SIGKILL. That clock starts at the fork. Process startup, opening the store and the first commit take a variable time, so on a slow runner the kill can hit before the first commit and the crash check exercises nothing. The child writes its committed values into the pipe, so the pipe's first readable byte marks a real commit. I'll poll the read end for POLLIN with a generous 20 s timeout, then sleep random() % 300 ms and kill. Raising the fixed delay would only move the race.

If poll times out, I still kill and reap the child before asserting, so a failed run never leaves a stray process behind. I assert started after waitpid and keep the WIFSIGNALED check, which still catches a writer that finished before its kill. The drain loop after poll reads the value poll saw, so nothing is lost. A test should pin down that every run has at least one reported commit before the kill.